The menu has entries for choosing a font (nOF) and counting words (nTW), but selecting them does nothing because nothing is hooked up to them. Users should be able to pick a font for the document. They should also get a word count for the whole text, or for the selection when there is one, and the result should stay visible until they dismiss it.

At present connectMenu maps names such as nHM, nHO and nH1 to their Form1 handlers, but nOF and nTW are left unmapped, so those menu items are dead. The font logic probably lives in a separate command, reached through commands/fontcmd.h. I want the handler to stay a one-line forward to fontCommand, passing doc, lay, caret, canvas and dialogs(), the same as the other commands, rather than putting font logic into the form. Word counting goes through commands/wordcount.h. countWords takes doc.doctext together with selstart and selend. I treat selstart != selend as meaning "a selection exists" and pass that flag to wordCountReport so the report can describe its scope.

To display the report, I reuse the existing tunj label. I set its text, show it, and block on a dialogs().messageBox titled "退出", then hide tunj after the box closes. This avoids a new window. Tests should cover both the selection and the no-selection case (selstart equal to selend) and check that tunj is hidden once the message box returns. Both handlers also need declarations in the header next to Command1_Click.